The compress dialog never shows what is about to be packed. It shows the output folder, the archive name and the options, but not the selected files and folders, so a user who picked several things, or picked them in another folder, cannot check the selection before starting. The dialog should list the entries being packed in a few scrolling lines. Each entry should be named relative to the folder the user was browsing, or by full path when it lies outside that folder. The extract dialog should list its archives or members the same way.

Right now `CompressDialog::setFiles` only stores the list in `d->files`. Nothing in the content layout reflects it. The layout holds `outDirLabel`, the name group and the options group. The extract dialog has a similar gap: its `ElidedLabel` collapses the selection to one archive name or "%n archives". I want both dialogs to use the same checkable-free `SelectionList`, capped at three visible lines (`ShownEntries`) before it scrolls. In the compress dialog it sits between the name group and the options group, so the list reads as part of "what and where".

The naming needs a reference folder. Only the caller knows which folder the user was viewing, so I add a public `setShownFolder` slot that forwards to the list. If nobody sets it, `setFiles` falls back to `parentFolder` of the first entry, but only when no folder has been set yet and the list is not empty. That way a caller that sets the folder first keeps its choice. This makes the order of calls matter: the main window probably needs to call `setShownFolder` before `setFiles`, and I still need to check that call site. After filling the list I call `adjustSize()`, because the dialog's height now depends on how many entries there are. An empty list leaves the default unset and simply lists nothing.

The test should extend the `archiveName` table with the lines the dialog lists:
- from the mmc folder, `/x/photos` stays a full path;
- from the mmc folder, `/x/a` plus `mmc/b` become "/x/a" and "b";
- from `/`, `/a` and `/b` become "a" and "b".

These cases pin down that relative naming comes from the shown folder, not from the first file.